Choosing a card under "Set Network Card to Use" in the address dialog should take effect right away. The UDP channel of a running halbrook should rebind to that card without a restart. Every program should also bind to the stored card when it starts. Today the dialog only reaches the channel through a hook that tests install themselves. Nothing in a real run wires the chosen card to the socket. We need the card to be honoured both at once and at every start, and a test that checks both across halbrook and chalbrook.

At present the address dialog header declares set_udp_bind_hook taking a std::function. Its comment says the hook is "Installed when the UDP transport lands" and that tests set their own. So ip_set_network_card_click stores the card and calls whatever hook is set. The dialog tests recorded the strings passed to it, expecting "127.0.0.1" and then "". Now that the UDP transport exists, I want the click to bind the real channel directly. The hook and its functional include go away. The header comment will say that an empty field, or a card that cannot be bound, falls back to any local address. Keeping the hook and having the transport install it at start-up would leave a window where nothing is bound. It would also keep a seam nobody needs.

The tests then have to observe the real bound address. A helper in tests/support reports it, and "0.0.0.0" stands for any address. The dialog test changes to expect "127.0.0.1", then "0.0.0.0" after the empty field. It still expects "0.0.0.0" after the refused "127.0.0" entry, since a bad address must change nothing.

In the program-modules test I want the whole flow end to end. It needs a temp folder with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into it, and the program folder set. It starts halbrook's modules with no card stored and expects "0.0.0.0". It sets 127.0.0.1 through the dialog and checks the bind is immediate. Then it stops, starts chalbrook's modules, and checks the stored card is picked up at start. Afterwards it resets the program folder and removes the temp folder.